Event lists waste memory on small inputs. Most files produce only a few timeline events, yet each list reserves room for many more in its first block. We want short lists to stay compact while long lists still use few blocks, and block size should stay capped.

Today EventList::push_back opens a new block whenever there are no blocks or the last one is full. It reserves std::clamp(size_ / 2, kMinBlock, kMaxBlock), with kMinBlock at 16. An empty list therefore always gets a first block of 16, which is mostly empty when a file yields only a few events. Growing by half the current size also makes the block count climb faster than it needs to on long lists. I plan to lower kMinBlock to 4 and reserve size_ itself, still clamped. Blocks then double the list's capacity, 4, 4, 8, 16 and onward, until kMaxBlock caps them at 4096. The block count stays logarithmic up to the cap and linear after it.

The clamp still handles the empty case, since size_ of 0 becomes 4. A test should check that the first block holds 4 events and that each later block matches the size at the moment it opens. It should also check that no block goes past 4096 and that order and size_ stay correct across block boundaries. reserve probably appends a block with that capacity. I should confirm that it does not round the requested number up.